Many test files each open and parse the shared golden vectors file through their own copy of the same stream-reading boilerplate, all built on a compile-time shared directory path. I want them to load those vectors one common way, so the location and parsing live in one place.

In this pairing derivation test, SecretVectors opens TALLO_SHARED_DIR plus "/vectors/vectors.json" with an ifstream. It reads the file through a stringstream, parses it with nlohmann::json, and returns the "secrets" member. Nearly the same block appears in the keystore, canonical, cloudreport, lan and QR payload tests. The lan testing header already caches a static parse, so the work exists once but is repeated everywhere else. I am adding a testutil library that returns the parsed vectors document, and most tests will call testutil::Vectors() instead of reading the file themselves.

Here I include testutil/testutil.h and reduce SecretVectors to returning testutil::Vectors().at("secrets"). It keeps the by-value nlohmann::json return type, so DeriveTest.MatchesSharedVectors iterates rows exactly as before. The test should still pass with every secret row unchanged. The fstream and sstream includes are probably unused now and are worth checking. Each test target also probably needs to link the testutil library.